A dual-port NVMe drive in the machine file only half behaves like one. Every namespace reports itself as shareable (NMIC) just because the drive is dual-port. The controller lists name only the controller being asked, never its partner. Nothing records whether a namespace is attached to the other port. I want each namespace to say whether it is shared and whether the other controller has it attached. Both settings should be checked on load and kept on save, and the controller lists should reflect both ports. Identify with CNS 17h (UUID list) should also answer when the drive has UUIDs configured.

Today `identifyNamespace` sets NMIC bit 0 whenever `dualPort` is true, so a namespace cannot be private on a dual-port drive. The controller-list branch of `identify`, which serves CNS 12h and a sibling list case, builds a boolean. It puts a count of 1 and this drive's `controllerId` when the id is at least `firstController`, and for CNS 12h also when the namespace is attached. The other port's controller never appears, and `Namespace` has a single `attached` flag with no notion of a peer. The cause is simple: the model treats a dual-port drive as one controller that happens to carry a flag.

I'm adding two per-namespace settings to `Namespace`. `shared` drives NMIC, and `attachedToPeer` records attachment to the partner controller. In `load`, `shared` defaults to `dualPort`, so existing dual-port machine files keep reporting NMIC as before. `attachedToPeer` defaults to false. Both are written back in `save` next to `attached`, so a reload reproduces them.

Validation matters because a bad combination would produce contradictory Identify data. Either flag on a single-port drive fails, since there is no other controller to share with. A namespace that is not shared but is attached to both controllers also fails. The peer controller takes the identifier right after ours, so a dual-port drive whose `controllerId` is 0xFFEF is refused. The number loader's upper bound is 0xFFEF, and the next id would be 0xFFF0, outside the range the loader allows. That reasoning is mine; the failure message only states that the other controller takes the next identifier. I'd rather fail at load than invent a wrap-around.

For the lists, I won't bolt a second conditional put onto the existing boolean. Instead I iterate over the subsystem's controllers through `subsystemControllers()`, which probably yields just `controllerId` on a single-port drive and `controllerId` plus the next id on a dual-port one. That needs a look to confirm the order is ascending, since the list is expected sorted. For CNS 12h, each id is kept if it is at least `firstController` and its own attachment flag is set. Ours uses `attached` and the peer uses `attachedToPeer`. For the other list every controller counts as attached. The count is written from the vector's size and the ids follow two bytes apiece. The unknown-namespace refusal for CNS 12h stays as it is, now checked before the loop. The `managed` guard also stays.

CNS 17h currently falls into the default refusal. The identify fields now carry `uuids` and a `uuidList()` builder from elsewhere. So I answer with that list when any UUIDs are configured and keep refusing with invalid field when there are none. Refusing when empty matches a drive that does not set the UUID-list bit in CTRATT. The existing identify table test gains a case for CNS 17h with no UUIDs expecting status 0x0002.

Tests should cover several points. NMIC must follow `shared` and not `dualPort`. On a dual-port drive, CNS 12h should list both controllers, only ours, only the peer or none, depending on the two flags. The all-controllers list should give two entries and respect `firstController`, for example when starting at the peer's id. Load must reject the forbidden combinations and the 0xFFEF id on a dual-port drive. Save and reload must keep both flags. Finally, namespace creation elsewhere should leave the new fields sensible for fresh namespaces, which still needs checking in the namespace management code.